The exchange-tools tests check how gettext's tools and Python's csv module read our translation exports. They never try a text that holds a lone carriage return, not part of a CRLF pair. That case should be covered, both in an entry's source text and in its translation, so such texts come back unchanged.

ExchangeToolsTest builds a database with raw entries that cover every byte a text can hold, CRLF pairs, quotes and backslashes, an id two entries share, and a trailing marker. It reads the entries back with ReadEntryTexts, and translations_ holds one string per entry. A CR that stands alone is never tried. PO and CSV readers may treat a lone CR as a line break or normalise it, so our export could quietly lose it. I am adding one more raw entry, 5004, whose text is "bare\rCR", just before the "end" marker. This keeps the fixture to a single database and follows the existing RawEntry pattern instead of adding a separate test class.

Since translations_ lines up with the entries by position, I have to put a new translation, "x\ry", in the matching slot, between the empty translation for 5003 and the empty one for the marker. The class comment should mention the bare CR too. The tests should pin down that both gettext and csv hand back a lone CR as it is, in the source text and in the translation. If they don't, the writers for these formats probably need a look.